The grouped source always reads at most 100 groups and about 300 rows per statement. That suits a scrolling view, but an export that walks every group in order ends up issuing many small statements. Callers need a way to choose larger reads for sequential passes, while views keep today's sizes by default.

Right now loadBlockFrom gathers keys starting at the requested group. It stops before a later group that is already loaded, once the key count reaches kGroupsPerBlock, or when adding the next group's size would push the row total past kRowsPerBlock. Those limits are file-level constants, so every reader gets the block size meant for a screen. A reader that goes through every group pays for one statement per small block. I'd rather not fork a separate bulk-read path. The cleaner fix is to turn the two constants into per-instance members, m_groupsPerBlock and m_rowsPerBlock, that default to 100 and 300, set through setBlockLimits and read back through getters. Existing callers then behave exactly as before.

The break condition only applies when g > group, so the first group always loads even if it alone is bigger than the row limit, and that stays true for any limit a caller sets. Very small or zero limits therefore still make progress, one group per block. The comment above the old constants now describes nothing and should probably move to the member or go away. I still need to check whether the export code should call setBlockLimits. A test should confirm that with the default limits block boundaries match the old ones, and that with larger limits an ordered pass over all groups takes fewer loads and returns the same rows.